When the service makes its private portrait folder, the report it logs shows only what the system reads back. Under Wine that is nothing, so the test cannot confirm that the access list Windows would enforce was written. The log should show the list that was written, and also what the system reports when the two differ.

Today MakePrivateFolder gets the DACL from the descriptor and sets it with SetNamedSecurityInfoW as a protected DACL. It then fills *report with DaclText(wide), which is only what the system reports back. Wine keeps no access lists on files, so the line logged under Wine shows nothing useful, and the Wine test cannot check which list the folder was meant to carry. The comment on WRITE_DAC is also out of date. It says an administrator's folder is taken because the installer grants us full control. The true rule is that such a folder is taken only if its list gives us that right.

I'll build the report from PrivateFolderSddl(account), the text the DACL was made from, as "access list …". I'll add "; the system reports …" only when DaclText differs from it. On Windows the line then stays short, and under Wine the gap shows up. I prefer this to keeping only the read-back, because the read-back cannot show intent under Wine. The Wine test should pin down the exact SDDL in the log, with SY, BA and the service SID, and check that the folder is left empty. The header notes also need to record that Wine keeps no access lists.